The command-line tool still builds its store and restore runs from the scramble cipher alone. The transfer layer and the vault window are moving to a single per-vault key object, which holds the login credentials and the scramble cipher and can also carry a protected vault's master key. The tool should build that key from the user name and password it is given and pass it down the same way the window does. Store, restore and check should keep their current exit codes, report texts and credential checks.

Right now RunCommand handles the list command first. For everything else it builds a const CVaultCipher from strUser and strPassword and passes it to RunStore or RunRestore. Each of those builds a CVaultTransfer from the cipher. The check command gets cipher.Checksum(). The transfer constructor no longer accepts a cipher: it takes a const CVaultKey& plus an environment pointer, and it builds its own file handler from the key. So the tool's way of constructing transfers no longer matches. The drop and restore workers have also changed to take their job by reference rather than by pointer, so the calls to AddDropWorker and RestoreWorker need adjusting too.

The smallest fix is to build a CVaultKey in RunCommand where the cipher used to be built, after the list early-return as today. That key then goes to RunStore and RunRestore. I considered keeping the cipher as the parameter and building a key inside each run function. I am not doing that, because the key is non-copyable and is meant to be the one object per open vault. The window now exposes Key() rather than Cipher(), and the tool should follow the same shape. The check path keeps using the scramble checksum, now reached through key.Cipher().Checksum().

Some parts still need the cipher directly. RunRestore passes it to JudgeRestoreCredentials, and the store path probably uses it when vetting inputs. So I take a local reference from key.Cipher() at the top of both functions and leave those calls unchanged. I only pass the key to the transfer constructor. That constructor now has an environment parameter, and the tests pass their fault environment there. I need to confirm it has a default so that the tool can call it with the key alone. Nothing in the tool sets a master key, so IsProtected stays false here. The tool still behaves as a scrambled-vault client, and credentials the cipher refuses are still handled by the existing checks.

The transfer tests are being updated to build a key and pass it with the fault environment, and to call the workers with job references. For the tool, a test should confirm that store, restore and check return the same exit codes and report texts as before for valid credentials. It should also confirm that a restore with credentials that do not match the stored item is still refused before any worker runs.